The main window exposes its labels and move lists to tests only by number: `label(n)` for Label1..Label14, and `list(n)` for the three list widgets. A test that checks `label(9)` or `list(1)` says nothing about what it is checking, and a renumbering would break it silently. The window should let callers reach each control by what it holds: the engine output label, the list of played moves, the legal moves, the root moves with scores, and the player-name and variant-name labels. The tests should then read as descriptions of behaviour.

Today `MainWindow` hands out controls through `label(int n)`, which indexes `labels_`, and `list(int n)`, which returns `list1_`, `list2_` or `list3_`. Any number other than 1 or 2 falls through to `list3_`. The tests in this file call `label(9)` for the engine output text, `list(1)` for the played moves, `list(2)` for the legal moves and `list(3)` for the root scores. Other test files do the same with `label(1)`, `label(2)` and `label(8)`. A reader has to know the numbering to see what is being checked.

I am replacing the numeric accessors with one named accessor per control. The names are `engineOutputLabel()`, `playedMoves()`, `legalMoves()`, `rootMoves()`, `variantNameLabel()`, `topNameLabel()`, `bottomNameLabel()` and the others. I am not keeping the numbered API next to them. If the old accessors stayed, callers would keep using them, and the members behind them need real names anyway. The header comment points to the object names file, so the object names probably have to match the new names. That file and the member declarations in `MainWindow` still need a look. Any code that still reads `labels_`, `list1_`, `list2_` or `list3_` has to move over to the new members.

In this test file the change is mechanical. The engine output check after `refresh(View::EngineOutput)` and after `calculationClick()` moves to `engineOutputLabel()`. The move-list count, first item and selected row move to `playedMoves()`. The root scores count moves to `rootMoves()`, and the legal move text moves to `legalMoves()`. The expected values stay the same. The point is that each check hits the same widget it did before, so the tests should pass unchanged apart from the accessor names. The board-input and game-flow tests get the same rename.